The INP writer now emits element-based surfaces for boundary tags (`*SURFACE, TYPE=ELEMENT` with lines of the form "element, Sn"). The reader, however, treats every `*SURFACE` as a node surface and records only the first field of each line. Tests therefore cannot check which element faces a surface names. The reader needs to parse and keep each element's face.

Today `ReadDataLine` sends every `*SURFACE` data line to `file.surfaces[block.name]`, storing the block type and `FirstField(line)`. That fits a node surface, whose one line names a set. An element surface has many lines, each an element id and a face label such as S3. Under the current code each line overwrites the last, and the face is lost. I add a branch ahead of the general `*SURFACE` one. It applies when `block.type` is "ELEMENT" and pushes an (element, face number) pair into `element_surfaces[block.name]`. To parse, I take the text before the first comma as the element id and the digits after the 'S' that follows the comma as the face. A line with no comma, or no S after the comma, throws.

Node surfaces keep the existing path. The decoder's `AddFaces` must check that the element exists and that the face number lies between 1 and the element's corner count. The round-trip test should pin down, for each tag, the faces on the first material's side (for example B1_VOID giving "1, S1" and "2, S3").